The explorer does not recognise the language IDs 16 through 20. They fall into the catch-all kind 0, as if the explorer had no special support for them. These five related languages should be classified together under one shared kind so the explorer treats them properly. IDs outside the supported range should still get kind 0.

Right now `explorer_language_kind` maps every language ID other than the few handled ones, including 6 with kind 3, to kind 0. The test walks IDs -1 through 16 and expects 16 to land in the default case. I want IDs 16 to 20 to report a single new kind, 5. I would rather not give each its own kind: the five languages appear to share their structure, and one kind keeps the switch and any downstream handling in one place. `make_proc_scanner` probably needs matching entries, so these IDs get a scanner consistent with their kind. I still need to check any other place that switches on the kind value, so that 5 is handled there and not silently treated like 0.

For the test, I'll widen the loop to 21. That covers all five new IDs and pins the upper edge: 20 is the last one in kind 5, and 21 must still fall to the default kind 0. The lower edge stays covered, because the loop still starts at -1.